When no outcomes complete, a commit group still keeps gathering dispatch marks until the outcome cap of 8 is reached. The one dispatch that then triggers the commit writes many scattered pages and waits a long time. Commits should come after fewer marks, so that this dispatch stays short on large record sets.

Right now groupDispatchMark compares m_group.marks against groupOutcomes, which is the outcome cap (commitGroupOutcomes, 8). The same count therefore limits two different things. Outcomes are cheap to batch. Marks are different: they pile up as unsaved rows that every dispatch query lays over its statement, and the dispatch whose mark closes the group pays for committing all of them. Eight scattered rows means many pages written in one go. I want a separate cap for marks, commitGroupMarks = 4. The comment should note that 4 marks keep that dispatch near 150 µs at 100,000 records. The window check and the outcome path stay as they are.

In the implementation, a groupMarks variable mirrors the constant. setCommitGroupForTesting keeps its signature and sets groupMarks to the clamped outcome value. That way tests that widen the group keep marks and outcomes equal, as they are today. A test should check that the fourth mark commits the group while a third does not.